Some state names are too terse. The plan's "modified" flag and the drawing state's "cursor" and "anchor" do not say clearly what they hold, so the code that reads them is harder to follow. The sources are also not laid out in one consistent format. Hand-aligned tables and one-line if/else chains drift whenever someone edits them.

I want clearer names for these fields and a uniform layout across the code and the tests. I also want a standing check that SDL headers are included by the SDL backend only, so the platform seam stays narrow. No behaviour should change.

The plan state carries a flag called `modified`. The drawing state carries `cursor` and `anchor` points. The startup code, the key handler and the close-time recovery path all read these names directly. `runProgram` checks `ctx.plan.modified` before it writes a recovery plan, and `handleOneKey` passes `d.anchor` and `d.cursor` to `lengthAngleText`. The names are short enough to be ambiguous next to other "cursor" concepts, such as the cursor speed or the cross hairs. I rename them to `planModified`, `cursorPos` and `anchorPoint`. The rename is mechanical, so every reader in the startup code, the key handler and the scenario tests has to follow. Other readers probably exist and need a grep.

The same pass runs the formatter over the tree. Most of it is cosmetic. Key-name tables get reflowed, and single-line if/else chains in `parseToken`, `undoKey` and `handleOneKey` are split. The long `showLengthAngle` call is wrapped, and the test's own header moves to the top of the renderer test's includes. The key binding tables in the dispatcher are deliberately laid out as a grid. I fence them with clang-format off and on markers rather than letting the tool reflow them, because their readability depends on that alignment.

The subtler test edits are the unary pluses on the element fields `x1`, `y1`, `x2`, `y2` and `style`, including on the recovery test's `records[2].y2`. The recovery test expects four records of 83 bytes each. That suggests the element record is a packed on-disk layout with narrow integer fields, though I should confirm the struct. gtest's `EXPECT_EQ` binds its arguments by const reference. Binding a reference to a member of a packed struct is at best a warning and at worst rejected. A one-byte `style` would also print as a character when a check fails. A unary plus turns each field into a promoted integer prvalue. That avoids the reference binding and gives readable numbers in failure messages, and it is less noisy than a `static_cast<int>` at every site.

In the table-driven test, `c.style` gets the same treatment so both sides compare as promoted integers. That avoids a signed/unsigned mismatch warning, depending on how the expected value is declared. `kind` and `textLength` are left alone, so they are probably ordinary-width fields, but that needs a look. Making the layout uniform does not change any expected value: cursor starting at 319,239, speed 11 after startup, clamping at 639,469 with speed 59.

For the seam check, I add a test that walks `src`, `app`, `tests` and `bench` under the source root. It reads every `.cpp` and `.h` file and fails on any occurrence of `#include <SDL`. It skips `backend_sdl.cpp` and the test file itself, since the latter contains the search string. The root comes from `KAVO_SOURCE_DIR`, which the build has to define for the test target. That build wiring, and registering the new test, still need to be done. The check is textual, so an include spelled with quotes would slip past it. I accept that, because the project uses angle brackets for SDL.

The tests should pin down that behaviour is identical under the new names. The unsaved-plan flag must stay false for a fresh plan and for erase-only drawing, and become true after a real line. The anchor must sit where the pending line began. Recovery must still write exactly the header, the lines and the end record. The layout test then guards against future backends leaking SDL into the rest of the tree.